Forms whose TImage holds a JPEG picture do not round-trip properly today. The picture should load as a JPEG image that reports its real width and height. Saving the form should write the picture's data back exactly as it was read, so forms stay byte-stable and keep their quality. A JPEG image should also be buildable from another graphic such as a bitmap, savable to and loadable from a stream, and drawable back into a bitmap. Bytes that are not a JPEG should give an empty picture rather than crash. The class should be findable by name and by the "jpg" extension.

Forms in the corpus store image pictures as a class name followed by the graphic's own stream, all in hex lines inside the Picture.Data block. For bitmaps that path already works, and the existing tests cover how TImage places its picture (stretch, center, proportional). A form such as forms-b/0d27aa_U_Biltmore.dfm, though, carries a JPEG picture. Without a JPEG graphic class registered under the name the form uses, the reader probably cannot build the picture at all, or loses it. So the missing piece is a JPEG graphic type that the class registry and TPicture both know about.

The key design choice is what the JPEG graphic keeps in memory. The code around it suggests an obvious route: decode to a bitmap on load and encode again on save, the way a bitmap graphic would. JPEG is lossy, though. Re-encoding would change the bytes of the data block, so a read-then-write of a form would produce a different form even when nobody touched the image. I want the graphic to keep the compressed bytes it was given and hand them back unchanged on SaveToStream. It should decode only when it has to, for width and height or for drawing into a bitmap, and compress only when it is assigned from some other graphic. Exposing the kept bytes as Data() also lets a test check them directly.

Several edge cases matter. Data that is not a JPEG at all must leave the image Empty() instead of throwing or crashing, because a damaged form should still load. Assigning from a bitmap that has been made Dormant must still work, so the conversion has to read pixels through the bitmap's normal interface and not assume a live handle. Width and height must come from the JPEG header or decode, not from a default. When written text is compared against the corpus file, carriage returns need removing first, since the line endings of the writer and of the file may differ.

Outside the graphic itself, registration has to be wired in. RegisterStandardControls gains a RegisterJpegClasses call next to the other Register*Classes calls. That call needs to put the class in the class registry so GetClass finds it by name, and register it with TPicture as the handler for the "jpg" extension. The test file needs Jpeg.h, Streams.h for TMemoryStream, and <algorithm> for std::remove.

I plan two tests. The first reads the Biltmore form, finds the TImage whose picture graphic is a TJPEGImage, and checks a positive width and height. It also checks that the kept data starts with 0xFF 0xD8, which proves the class-name prefix was stripped and only the JPEG file is stored. It then writes the form back. It finds the hex run that opens the picture's data in the original text and takes everything up to the closing brace, and that span must appear unchanged in the written text. This pins down the byte-for-byte promise without depending on the rest of the form's formatting.

The second test fills a 32×16 bitmap with red, makes it dormant, and assigns it to a JPEG. The size must carry over. It then saves the JPEG to a stream and loads it into a copy, whose Data() must equal the source's. After that it assigns the copy to a bitmap and samples the centre pixel: red above 200 and green below 60, which allows for compression loss. Loading "not a jpeg" must give an empty image. Finally, GetClass("TJPEGImage") and TPicture::FileFormatClass("jpg") must both return TJPEGImage::StaticClass().